The disk test helper that builds a file system on a loop device can run a tool, but only for itself. It also mixes the tool's error stream into what the tool printed. A new damaged-disk test needs to run tools too and read their standard output cleanly, for example where a file's blocks lie in the image. Failures should still report everything the tool said.

Today the private `run` starts a QProcess with `MergedChannels`. It waits up to 60000 ms and treats only a normal exit with code 0 as success. It stores all output in `m_output` and, on failure, returns a message built from the command, `errorString()` and that merged text. Because stdout and stderr come back as one, a caller that parses a tool's answer can get warnings or banners mixed into it. Because the method is a private member, nothing outside the class can reuse it. The damaged-disk support needs both: it runs `mkfs.ext4` and asks for block numbers through something like `blockOf`, which probably parses a tool's stdout.

I'll move the body into a public static `runTool` that writes stdout into an output argument and reads stderr separately. On failure it reports both, so no diagnostics are lost. The member `run` stays a one-line wrapper passing `m_output`, so the existing mount and losetup calls keep their shape. One thing to check: `m_output` now holds only stdout, so any place that reads it (such as picking up the loop device name) must not rely on stderr text. The new damaged-disk test exercises the path end to end.